Two test files each carry their own identical private helper that reads a log file and returns its non-empty lines. The copies can drift apart and each new test would need a third. The tests should share one helper from the common test utilities instead.

Right now the full-disk test and the dialog run test each define a `Lines` function in their own file. Both open the file in binary mode, split it with `std::getline` and skip empty lines. Because of binary mode, lines written with CRLF keep their trailing `\r`. The dialog test depends on that when it expects the last line to be "Log File Closed - End of File\r". I want one copy, placed next to `ReadFileBytes`, `WriteFileBytes` and `Touch` in the shared test helper header and source. The name `Lines` is too vague to sit in a shared header, so I'll call it `NonEmptyLines`. The old doc comment goes onto the declaration.

The body must stay exactly the same: binary mode, `\r` kept, empty lines dropped, and an empty vector for a missing file. The full-disk test relies on that empty vector when `freePages == 0`. I'll delete the local copies and switch every call site over, including the one inside `LoggedMessages`. The existing tests are enough to check behaviour, since no logic changes. It is still worth checking that both test files include the shared header and that the header includes `<vector>` and `<string>`.